The confirmation-page print test compares the generated QR-code bitmaps only with stored copies. It never checks that the codes can be read or carry the right data. When a QR decoder is available, each code should decode to its payload, wrapped in the expected start and end markers.

Right now ConfirmationPagesPicturesAndTickedBox compares each rjcp bitmap byte for byte with a reference file, and it checks some page text. That shows the output is stable, but a wrong payload or bad encoding that had been copied into the reference would still pass. I want to decode the rjcp, rjcp1 and rjcp2 images and compare the result with the matching .dat file, wrapped as "<BEGIN>%$#" … "<END>". That is a real check of what a scanner would read.

Decoding depends on zbar, which may be missing on some build machines. So the check runs only when HasZbar() is true, and it is skipped otherwise instead of failing. HasZbar and DecodeQR are probably new helpers that still need writing, maybe in a shared test utility. The test should state the exact framing strings and stream the file name on failure, so a mismatch points to the right image.